Several accounts in one group share a database folder. Files the program creates there should belong to the folder's group and be writable by that group, whatever umask the creating account runs under. Today a new database, tables filled in from the templates, and the attachments folder can end up owned by the creator's primary group or lacking group write. Other accounts in the group then cannot write them. The attachments folder should take on the database folder's access, set-group-ID bit included, so that record folders made inside it get the same sharing.

The wanted rule has three parts. A table file created in the database folder gets the folder's group and the mode (folderMode & 0666) | 0660. The attachments folder "bccattach" gets exactly the folder's mode and group. Both hold under a restrictive umask such as 022. This applies on the NewDB path and on the OpenDB path, where missing tables such as the bcciactions .dbf/.cdx/.fpt trio are completed from the templates and the attachments folder is created. The creation code probably relies on the process umask and primary group, so both paths need a look. In the production code, clsSystem::copyIntoFolder already calls xbase::shareAccess on a temp file with the folder's path before renaming it into place. The creation paths should do the same rather than hard-code modes, because the result must follow whatever the folder allows.

For the test I loop over folder modes 0755, 0775 and 02775 with the umask forced to 022 and restored at the end. Each run uses a fresh TempFolder, chowned to handableGroup() and chmodded to the mode under test. A chmod after chown matters: chown can clear the set-group-ID bit. NewDB must produce every name in clsDB::databaseFileNames() with the expected access. Then I remove the action tables, log in, and OpenDB must recreate them with the same access and make bccattach with the folder's access.

fileAccess and accessText are test-support helpers that compare a "%04o group" string. A mismatch then shows both mode and group. handableGroup returns 4711 when the test runs as root, since root can give a file any group, and otherwise the effective group, which any account can always hand its files. The 0755 case checks that group write is added even when the folder lacks it. The 02775 case checks that the set-group-ID bit reaches bccattach.